Reading a replication table does about 150k lookups of an (lport, vlan) pair to translate a VLAN in one direction or the other. Today each lookup goes through a general-purpose hash map keyed by the pair, and that cost shows up across a whole read. The lookups should be cheaper while giving exactly the same answers. The first match a linear scan would find must still win, and a missing pair must still be reported as missing.

The translation index now holds two maps, evid_by_ivid and ivid_by_evid. Each is a std::unordered_map keyed by std::pair<long, long> and hashed by PairHash, which mixes the two halves with a golden-ratio multiply and an xor. That map is node-based, so one lookup hashes the pair, jumps to a bucket, then walks linked nodes. Done ~150k times per read, those indirections add up. The comments on the indexes say each one records the first match of the linear scan it replaces. So the map's keep-first behaviour on a duplicate key is part of what it means, not a detail.

I want to replace the pair map with a small flat class using open addressing over a vector of slots. Each slot holds a, b, value and a used flag, so a lookup is a single probe sequence through memory that sits together. The interface stays small: reset(expected) sizes the table ahead from the expected count, emplace keeps the first value of a key, and find returns a pointer to the value or null. A power-of-two capacity with mask_ lets slot_of reduce the hash with a mask. reset must leave enough free slots that probing always ends on an empty slot, including when expected is zero. Mixing both halves matters, since lports and VLANs are small, clustered integers.

The code that builds and queries XlateIndex must move to reset/emplace/find and take care of the pointer. Tests should check keep-first on duplicate pairs, that a missing key returns null, that the empty table works, and that results match the old map across a table big enough to need growth. I am also rewording the VlanIndex comment to say that its per-VLAN map also answers whether the table has that VLAN.